The C++ sources follow no single layout. Constructor initializer lists are sometimes crammed onto the signature line, one-statement bodies are spread over several lines, and calls and signatures are wrapped at a narrower width than the rest of the code expects. This shows up in the query model, the query class, the grid filter model and the row-source headers. I want one consistent style applied across these files: wider lines, initializer members one per line, and trivial bodies on a single line. Behaviour must not change, so that later diffs stay small and readable.

Today the query model's constructor puts its base class and m_query initializer on the signature line. cellValue spreads a one-line ternary over four lines. The storedRow signature and the rowAboutToBeRemoved connect call are wrapped even though each would fit on one wider line. The same pattern runs through Query, GridFilterModel, ItemModelRows and the RowSource declarations. The cause is probably that the formatter settings never matched the style people actually want, so files drifted between hand layout and tool output.

I will reformat the affected files mechanically with the project's formatter rather than edit them by hand. A hand pass would miss spots and drift again, and doing it all at once keeps the churn to one reviewable step. The resulting style puts the initializer-list colon on its own line with one member per line. Short functions collapse onto their signature. Wrapping only happens past the wider limit. Includes are sorted, which moves the RowSource include in the grid filter model, and trailing comments in a class body get aligned.

Nothing semantic may move. Every lambda in the constructor keeps the same connection and the same body. The default arguments on RowSource::storedRow stay as they are, and the overrides keep their signatures, so virtual dispatch is untouched. The formatter configuration probably needs updating so future runs reproduce this layout, and any other sources not covered here still need a look. There is no new behaviour to test. The existing build and tests should pass unchanged, and a format check should confirm that rerunning the formatter leaves these files as they are.